Previews are documented only as "nothing changed, nothing recorded" and as returning whenever the tool finishes. That says nothing about what happens if the document asks the tool to do real work, or never ends. The public comment should state the full preview contract, including how long a caller may wait and what it gets back when that limit passes.

The header's comment on the preview functions says they change and record nothing, take no keys, and return once the tool is done. Today a puppet manifest can turn noop off for a resource, so "changes nothing" rests on the tool honouring its dry run. A preview also has no upper bound on its duration. The agent now runs every tool in a sandbox, ends a preview that exceeds its time, and takes down everything it started. The header is where callers learn the contract, so it has to say so.

I am keeping the existing wording about *changes and *report. I am adding three things: the sandbox, that nothing of the preview outlives the calling thread, and the default bound of 10 minutes. Past the bound the result is 4, and the environment variable can set another bound for tests.

The tests should cover four cases. A noop-off manifest fails with 4 and leaves no files or puppet state behind. Filling the scratch space is an error. A short bound reports "stopped after 3 s" and leaves no descendants.